When a contact import brings in a value longer than its field, the value is cut to fit and nothing says so. The rest of the text is lost. A value that holds line breaks, such as a multi-line address from an address book, is stored with those breaks inside a one-line field, which later splits the record in a text copy. The whole value should be kept somewhere in the record, and line breaks should read as ", ". The user should be told how many values were cut and which came first. All the notices after an import, including what the source skipped, should come together as one message.

Today FillRow handles every non-date target the same way. It encodes the value into bytes and passes them to area.SetField. It never compares the length with the field's width, so an over-long value is probably just truncated when it is stored, and the rest is gone. A value that arrives with "\r\n" or a lone "\r" or "\n" is written as it is. After the import, the dialog and the command line each go through UnstorableMessage and BadDateMessage on their own, one box or one stderr line per notice. Neither of them hears what the row source itself passed over, such as the blank, cut, quote-broken and control-character lines the ASCII source now counts.

For line breaks, a small helper, OneLine, turns each kind of break into "\n", splits on it, drops the empty pieces and joins the rest with ", ". That matches how address books write an address on one line. Values without a break come back unchanged, so the common case costs nothing.

For length, I measure after encoding, because the field width counts stored bytes and not QString characters. The width comes from area.table().fields() for that field. When the bytes exceed it, the field still gets the cut value, so the record still posts. The whole text is also kept as a memo line of the form "NAME: text", with the name taken from TargetInfoOf(target).field. I keep the cut value and add the memo line, rather than rejecting the row or widening the field. That loses nothing and leaves the file layout as it is. After the loop, the cut lines are joined with "\r\n" and placed after any memo the row already carries, separated by "\r\n", and hasMemo is set so the existing memo path writes them out. Date targets keep their own branch. Because the count is taken in bytes, the "characters" in the message may mean bytes when the encoding is not single-byte.

ImportResult gains a count of cut values and details of the first one: field name, record number from area.recno(), length and width. CutValuesMessage words the notice in the singular or the plural. ImportNotices gathers the source's notices first, then the cut, unstorable and bad-date messages, and skips any that are empty. The form then shows them in a single information box joined with "\r\n". The command line prints each entry on its own line. This needs RowSource to offer notices(), which still needs a look in every source.

Tests should check the following. An over-long value is stored cut, and the memo holds "FIELD: whole value". A row that has its own memo keeps it, with the cut lines after it. Multi-line input becomes comma-joined, with blank lines dropped. Only the first cut is recorded in the result details. The notices come out in the order source, cut, unstorable, bad date.